Three fingers placed in a triangle can make RemoveFalseBlobsEx2 drop a real touch. It treats one of the three polygons as a crossing ghost. The ghost removal needs to tell a true third finger from a crossing artefact and keep all three touches when they are real.

The header note on RemoveFalseBlobsEx2 says only that each beam records the first 10 polygons lying across it and ignores any further ones. The ghost rule is not described. As I understand it, when three candidates come from two rows of shadows, the one facing the longest side is treated as a crossing and dropped. That fits the two-finger ghost case, but it also throws away a genuine third finger set in a triangle. The fix I want is to spare that candidate when it is the only polygon across enough blocked beams, at least as many as a confirmed polygon needs. In that case it is a real finger and all three stay. I would rather use this beam evidence than a size or area threshold, because the beam data is already held per beam.

In this header I only update the comment so that callers know the new behaviour. The implementation still needs a look. A test should cover two cases. Two fingers whose crossing makes a third candidate should still end with two blobs. A triangle of three fingers, where each has its own blocked beams, should end with three. The limit of 10 recorded polygons per beam can matter when there are many blobs, so it is worth a check.